When a DXF file carries handles but one entity has none, the writer should still give that entity a handle that does not clash with the others. Separately, a layer name with a NUL byte in it should mean only the part before the NUL, the same in the layer table as on the entity. Neither case is covered by a test today, and I suspect the NUL case is handled inconsistently.

The database keeps names as C strings, so any name it stores ends at the first NUL byte. The reader converts a name from the file with toDb, and that keeps the whole spelling, NUL and all. So the layer a LINE names as "AB\0" can be compared in full while the table record that holds it is cut to "AB". The two can then disagree: the lookup may miss the record, or create a second one. I want one helper, nameToDb, that runs toDb and then trims scratch_ at the first NUL. Every place that reads a table name or a name an entity refers to should go through it, so each spelling ends up as the same database name. I could refuse such files instead, but the reader tolerates odd files elsewhere, and cutting at the NUL matches what the database does anyway.

The test builds a minimal AC1015 file containing one LINE with no group 5 and layer "AB@", then overwrites the '@' with a NUL after building the string. The file has to be at least AC1015, since an R12 file would not need the handle. It runs stableWrite and checks expectHandlesSound. It then checks that "\nLINE\n" is followed right away by "  5\n", so the written entity carries a handle. Finally it checks that "  2\nAB\n" appears, which means the layer record was written under the truncated name.